Clamping a size to an int goes through an out-of-line call, and the pattern writer does this for every word and link it writes. That overhead counts on hot text-output paths. Make the clamp cheap at those call sites and keep its result the same: the value as an int, or INT_MAX when it does not fit.

The header declares ClampToIntRange(std::size_t) and defines it elsewhere, so each call from pattern writing is a real function call. Patterns call it for every word and link, and the work is one comparison, so the call costs more than the work. I am already trimming other per-piece costs, such as the appender's pointer cursor in the same output path and node reuse in the parser. Defining it inline in the header, comparing against static_cast<std::size_t>(INT_MAX), lets the compiler fold it at each site. The header then needs <climits> for INT_MAX.

The out-of-line definition in the matching source file has to go, or the inline definition and it will clash. Behaviour must not change. A test should check that 0 and INT_MAX pass through unchanged, and that INT_MAX + 1 and SIZE_MAX both give INT_MAX.